Command tests check undo and redo piecemeal: each test compares a few hand-picked properties after undoing. A change a command forgets to revert, or a redo that does not match the original edit, can slip through. Every undoable edit should be checked against the whole scene before and after, with one shared check the tests can reuse.

The sample helpers already have describe(scene), which returns a QList<QVariantList> summarising every item. Today the command tests push commands and then check individual values. commandsNeverMerge, for example, looks only at the stack count, width and position. I want a single helper in ItemSamples that does three things. It takes a snapshot of describe() before the edit. It runs the edit. Then it undoes and redoes exactly the steps that the edit pushed, and compares both results with the snapshots. I count the steps from the difference in stack.index() before and after, not from stack.count(). That way, steps already on the stack before the edit are left alone, and an edit that pushes several commands gets undone in full.

One edge case: if the edit pushes nothing, steps is zero. The check then only confirms the scene did not change, so each test still needs its own asserts that the edit did something. Taking a std::function lets tests pass a lambda, which needs <functional> and a forward declaration of QUndoStack in the header. The test Board can then wrap a single push in this helper, and the tests should assert its result for every command.